Translating a DOS text file truncates the chosen output right away and writes straight into it. If the pass fails partway, or the output names the file being read, the user loses the existing file and is left with a partial one. The result should appear only when the whole translation succeeded; on failure the old target must stay as it was. Failures should also say what went wrong and on which file (read, write, or putting the result in place), not just a bare code. Callers that already hold open files should be able to run the translation on them.

Today `TranslateDosText` takes two path strings. It opens the input as an `InputFile`, then opens the output through a local `OutputFile` class with `O_WRONLY | O_CREAT | O_TRUNC`, streams pieces through `WriteAll`, joins the maker thread and checks `close`. The target is emptied before a single byte is read. A failed read or write leaves a truncated or half-written file under the user's name. If the output is the input under another spelling, the input is destroyed before it is read. The result enum says only which stage failed. It carries no path and no errno, so the UI can only throw generic "Stream read error" or "Stream write error" text.

The fix is to write into a temporary next to the target and swap it in only after a clean pass. I'll use the shared `io::Replacement` with a prefix kept in this file, since temporaries belong beside their target so the final step can be a replace within one folder. That replaces the local `OutputFile` and `WriteAll`, which duplicate what the io layer now offers. `io::WriteAll` on a raw fd covers the piece loop. The path overload takes an `io::Target` and an optional `io::Failure*`. When the caller passes null, a local dummy stands in, so callers that don't care still work.

I'll split the function in two rather than adding flags. The core takes an already-open `InputFile` and an output fd and just runs the pipeline. The path overload opens, begins the replacement, calls the core, then commits. This lets other callers, such as the in-window substitution with its own exclusive temporary, hand in descriptors directly, and `ReplaceLetters` gets a matching overload. The core no longer closes anything. The `thread.reset()` before close goes away, because the core returns before `Commit` runs, so the maker thread is already joined by then.

Mapping results needs care. If the input won't open, I report the input's own failure, which means `InputFile` has to expose a `Failure()`; that still needs a look in the reader. If `Begin` fails, a failure of kind Replace becomes a new `ReplaceFailed` result and anything else stays `OutputCreateFailed`. A `ReadFailed` from the core is reported as a Read failure on `inPath`. Any other non-Ok result is reported as a Write failure on `out.path`. If `Commit` fails, a Write failure, meaning a delayed error from close or flush, maps to `WriteFailed`, and anything else maps to `ReplaceFailed`. `io::FailureNow` probably snapshots errno, so I must check that nothing between the failing syscall and that call, like the thread join on return from the core, overwrites it. Whatever `Replacement`'s destructor does on an early return must remove the temporary and leave the target alone; I need to confirm that.

Elsewhere, `DosTextResult` gains `ReplaceFailed`, and every switch over it has to handle it. The substitution UI now takes `Report` with the failure and throws `io::FileError(failure)` for read, write and replace errors. Its fixed `__varn__.tmp` name and the remover struct give way to the random exclusive temporary. The crypt operation moves onto the same io helpers. Callers passing a plain output path must now build an `io::Target`.

Tests should pin several things. Translating onto an existing target that fails mid-write leaves the target byte-for-byte unchanged and leaves no temporary behind. Translating with the output equal to the input yields the correct translation instead of an empty file. Each failure path reports the right kind and path: Read on the input path, Write on the target path, Replace when the final swap fails. A null `failure` pointer is accepted. The fd overload writes exactly the translated bytes to the given descriptor and does not close it.